The engine keeps its own handle to `gc.get_objects` and needs to call it between bot runs, for example to list the collector's objects. Today the engine's own audit hook judges that call as if the current interpreter's bot had made it, so the engine cannot use its handle. The engine should be able to call such no-argument functions, which run no bot code, without its own hook refusing them.

Every audit event now goes through `audit_hook`, which finds the current interpreter's record and hands the event to `judge`. The hook has one bypass, `engine_compiling`, which `compile_engine_code` sets around `Py_CompileString` for constant engine text. There is no bypass for calls. So when the engine calls the `gc.get_objects` it stores in `EngineHandles::all_objects`, the event that call raises is judged under the bot's rules. I'll follow the compile pattern: add an `engine_calling` flag that `audit_hook` checks before anything else, and a helper that sets it, calls the function with no arguments, clears it, and steals the result. A NULL result passes through with the exception still set, as the header comment says. Like `engine_compiling`, the flag is one global bool, so every event raised during the call passes. That means the helper must only wrap functions that run no bot code. A test should check that the engine's call succeeds while a bot's own call to that function is still refused.

In `withdraw_trust` I'll also simplify: moving `trusted_code` and copying `loader_code` into a local vector and clearing it at the end does nothing useful, so I'll clear both lists in place.